The printer-to-iconv code page name mapping ("PC437" to "CP437", other names upper-cased) is written out separately in the command-line paper settings and in the CUPS filter's option parsing. The two copies can drift apart. There should be one definition that both front ends share, so the same name always maps the same way.

Today this file has a local helper, iconvName, that upper-cases the code page with the file's upper() and rewrites a leading "PC" to "CP". paperSettings uses it to fill printer.codePage. The filter's escp-codepage handling repeats the same steps inline with its own upper(). The escp layer already owns CharacterTables, which takes iconv names and maps ESC ( t table numbers to code pages. So the printer's naming convention belongs there, as a static CharacterTables::iconvName, and not in either front end.

I drop the local helper and call the shared one. I leave upper() alone, because its other callers in this file probably still need it. The shared version must keep the behaviour: upper-case the whole name first, then test the "PC" prefix. That way "pc850" becomes "CP850" and "windows-1252" becomes "WINDOWS-1252". A test should pin these cases, plus a name like "PCX", which also has the prefix rewritten.